Screen readers handle several parts of the calculator pages badly. A result label such as x= or 中文含义： is skipped while it is empty and is not tied to its caption, so users hear a bare number, or hear the caption twice. The braces that only group rows are announced as if they were content. Assistive tools can also change the text of boxes that are disabled. Results should be read under their caption whether or not they hold a value. Purely decorative controls should stay silent, and disabled boxes should refuse edits from any path.

Right now `buildControl` makes every Label kind a plain QLabel. For an empty result, the accessible tree then has nothing to name and nothing to read, and the caption label beside it is announced on its own. The spec already tells value labels apart with `isValue` and gives a `caption` name, so I'll build value labels as a QLabel subclass that carries its caption and presents itself under that name, with the value as its text, empty or not. I can't link the caption while building a single control, because the caption may come later in the page's list. So in `buildPage`, once all the controls exist, I make a second pass and look both names up among the page's direct children. If either is missing I skip it rather than fail. I leave `accessibleName` alone, since a fixed name would go stale if a caption ever changed.

Controls marked `decoration` (the brace labels and the decorative pictures) get hidden from assistive tools inside `buildControl`, so the rule covers every page. Each built widget also gets a guard that refuses accessibility edits while it is disabled. Tests should check, per page, that each result is named by its caption text and that the caption isn't read again. They should check that the listed decorations are absent from the tree. They should also try each accessible edit operation on a disabled box and confirm the window's visible state doesn't change.